Morph shapes (DefineMorphShape) never appear on screen. Asking the movie definition for a morph character's shape returns nothing, so any tween built from a morph shape is simply missing. The movie definition should hand back a drawable shape for a morph character at the ratio the display list gives it. It should build that shape once per ratio and keep it, and it should stay within the same shape memory budget as ordinary shapes. When the budget is exceeded, everything is let go together, and shapeGeneration() moves on so callers keyed by address forget stale pointers.

Today MovieDefinition::shape(id) looks the id up in shapes_, which is keyed by uint16_t. If it isn't there, it returns null for any character whose kind isn't Shape. A MorphShape character therefore falls straight through. For real shapes it parses, counts bytesOf, and evicts everything when shapeBytes_ would pass shapeMemory_. It caches a null on a parse failure as well, so bad shapes aren't reparsed.

A morph shape is really two things: the parsed start/end data, and one interpolated Shape per ratio. I want to cache both levels. The parsed MorphShape goes in its own morphs_ map keyed by the id read from the tag body. The interpolated shapes go in shapes_, widened to uint32_t. Their key is the id in the low half with ratio plus one above it, so that ratio 0 doesn't collide with a plain shape's key. I'd rather not reparse the morph tag on every new ratio, since an animating tween asks for many ratios. Plain shapes keep their old key (just the id), so the existing lookup at the top of shape() still works. The signature gains a ratio defaulting to 0, so existing callers compile unchanged.

Memory accounting has to cover the parsed morph data too, or it could grow outside the budget. I'll pull the eviction into a makeRoomForShape helper that clears shapes_ and morphs_ together and bumps shapeGeneration_. I'll put the emplace into keepShape so that both shape kinds share it. The estimate for a parsed morph is sizeof(MorphShape) plus both edge lists, plus the fill and line style counts doubled for start and end. One ordering subtlety matters here. keepShape can evict morphs_, which frees the MorphShape I just used. So morphAt must produce the Shape before keepShape runs, and the pointer must not be touched afterwards. A morph that fails to parse stores null in morphs_, and shape() then caches a null per ratio too. The parser and encoder are being split elsewhere so the edge-record reader can be reused for morph records. The builder can also write records without styles, probably for encoding morph test fixtures.

Tests should check a few things. Ratio 0 should reproduce the start shape, and the top ratio the end shape. A midpoint should land between the two. Repeated calls with the same ratio should return the same pointer, while a different ratio gives a different one. An unreadable morph tag should yield null. With a tiny shapeMemory_, building morph ratios should evict and advance shapeGeneration(), while ordinary shapes keep working after that.